The window program always keeps Options.cfg beside its own executable. That suits a copy run straight from its build folder. It is wrong for an installed copy in a bin folder such as /usr/bin or /usr/local/bin, where the user usually cannot write and where per-user settings do not belong.

An installed window should keep its settings in the user's configuration folder. That is $XDG_CONFIG_HOME/qormirror, or ~/.config/qormirror when the variable is unset. Any folder it has to create there should be private to the user, and it should never write settings beside the installed executable. A build-folder run should keep its settings beside itself, as it does now.

The window program writes Options.cfg beside the executable. The existing SIGTERM test relies on this: it expects the file in the test's folder after the window closes. For a copy in a bin folder that place is wrong. It is shared, often not writable, and not per user. I want the folder the program runs from to decide where settings go. A program whose folder is named bin counts as installed and uses the XDG configuration folder. Anything else keeps the current behaviour, so development runs and the existing test stay as they are.

I prefer looking at the program's own folder over two alternatives. One is testing whether the executable's folder is writable, but that gives different answers under root and on odd mounts. The other is baking an install prefix in at build time, which could not be tested by copying the built executable into a temporary usr/bin. For the location, XDG_CONFIG_HOME wins when set. Otherwise HOME/.config is used. The qormirror folder below it, and any missing parent, is created with mode 0700 because settings may name the user's directories. A folder that already exists, such as the test's home, is left as it is.

The test should copy the built executable into build, usr/bin and usr/local/bin below a temporary folder. It sets HOME to a fresh home folder and sets XDG_CONFIG_HOME or leaves it unset. It unsets XDG_RUNTIME_DIR and uses the offscreen platform. It waits until the child catches SIGTERM, then sends it, so the window closes as on a close request and saves its settings. For each case the test checks up to four things. The process exits with code 0. Options.cfg is where it should be. No Options.cfg lands beside an installed executable. A folder the program had to make has exactly mode 0700: config/qormirror in one case and home/.config in the other. Checking the mode needs sys/stat.h. The test also needs a helper that copies an executable into a folder and returns its new path. I still need to check whether the test support offers one or whether I have to add it.

Unattended runs are a separate matter: another test expects them to keep no settings at all, so this rule only concerns the window. I also need to make sure a failure to create the folder is reported rather than silently falling back to the bin folder.